Every writer in the project stages its output under a fixed "<target>.partial" name before renaming it into place. Two runs writing the same file (state, journal, feedback, a downloaded archive) can therefore write into each other's staging file. A leftover also gives no hint of which run left it. Staging names should be unique to each run, so concurrent runs stay apart and a stale leftover can be recognised as one.

Today each writer builds its staging name by appending ".partial" to the target: save_json_atomically, the JSON save helper, download_archive (folder plus name plus ".partial") and journal_files. That name is the same for every process. Two concurrent runs open the same staging file and interleave or truncate each other's writes before one renames it into place. I want one platform helper, temporary_path, that gives "<target>.<pid>.partial" beside the target, so every writer goes through it. Fixing each site ad hoc would drift. Alongside it, is_temporary_leftover will treat a name with no pid, or one whose process has ended, as a leftover, so older plain ".partial" files still count. download_archive now derives its staging name from the accepted path, not from the name text, which keeps the two in step.

The tests currently hard-code "…partial" names in several ways: as symlinks to /dev/full, as blocking directories, in expected error messages and in the downloads listing. They all have to ask temporary_path for the name instead, including the relative form used in the listing ("big.zip"). Otherwise they would break as soon as the pid appears in the name. In this download test the /dev/full symlink must sit exactly where the writer will open, or the ENOSPC path goes unexercised. The error message must name that same pid-bearing path. The broken-body test should pin that the only file left is this run's staging file.